The command-line capture always reads listings from the directory's own listing markup. Sites that publish schema.org records, or whose layout only a saved capture profile describes, cannot be captured headlessly, even though the window app can choose these sources. I want the capture command to accept a listing source: directory (still the default), structured, or auto. It should also accept a capture profile, given as a saved profile's name or as a file. Bad combinations and bad values should be refused as usage errors. A profile whose selectors the engine cannot use should be refused before any page loads.

Today the command line builds its HeadlessCaptureOptions from the parser: the formats, the formula guard, dedupe, page limits, the delay, the page timeout, the flattened directory, the addresses and the capture source taken from the first positional argument. Nothing in it picks where listings come from. On the headless side the capture chain ran against m_parser, so directory markup was the only source. The capture object now owns a set of listing sources and makes one from the options' choice, so the command line has to fill in options.listingSource. Without that, the new machinery is reachable only from the window.

I will add two options. The first is --source KIND, taking directory, structured or auto. The second is --profile NAME|FILE. A profile is a source of its own, so giving both is a usage error rather than one silently winning. With neither option the default ListingSourceChoice stands, which keeps today's directory behaviour. For --source I parse the value with ListingSourceChoice::kindNamed, the same function the shell's ListingsFrom uses for its setting text, so the names match across the two front ends. An unknown kind gives a UsageError that names the three accepted words and quotes what was given. For --profile I resolve the name or file through ProfileFolder().find. This assumes find accepts either form and reports a missing profile on its own; I still need to check that. Both options go into the parser's option list before the address options.

Where the profile's selectors get checked matters. The window does it inside ListingsFrom::choice with a browser::SelectorCheck, but on the command line that check needs the engine. Building it while parsing would start the browser before a simple usage error could be reported, and before disableSandboxWhenRoot has run. So parsing stays purely reading. Only after the output lock is taken and the sandbox decision is made does capturePages call a separate step that runs each selector through check.problemOf. That still happens before the journal is opened and the first page loads, so a broken profile never leaves a half-started run. The source choice is read before captureSource, because the existing comment says a missing source file is no mistake in the command line and must come last.

--from-text captures CSV from a listing text and never loads pages, so a listing source means nothing there. I add --source and --profile to the options checkFromTextOptions rejects, and the existing message names the offending option.

Resume is another path. A resumed run should go on with the source recorded in its journal settings, including the "taken" choice an automatic run settled on, and not with whatever flags are passed this time. I still need to look at whether resumeCapture rejects --source and --profile or ignores them. It is left alone for now.

Tests should pin down several things. With no flag the choice is directory. Each of the three kind words maps to its kind. A bad --source value and a --source given together with --profile each raise a UsageError with the expected wording. --from-text with either option is refused. A profile is looked up by name and by file path. A profile with an invalid selector fails before any page is fetched, while a usage error never starts the engine.